The cancel tests for device operations depend on real wall-clock time. Cancels are scheduled with real timers a second or more ahead. Elapsed time is checked against a stopwatch. Device waits, retries and emulator replies all pass in real seconds. So the suite runs slowly, and on a loaded machine these timing checks can fail for reasons that have nothing to do with the code. These tests, and the other device-link and fault tests that wait on the emulator, should run on controllable test time. That makes them fast and deterministic while they still check the same outcomes and the same bounds.

Right now the cancel-during-clear test starts a QElapsedTimer, arms QTimer::singleShot for 1700 ms to call requestCancel, and then checks that ClearDeviceData returns Cancelled within 6000 ms of real time. The channel read-to-end test uses a QTimer 100 ms into the stream to try a competing WriteChannelsToDevice. The firmware cancel test waits on a 20 ms emulated restart. All of this runs on the real event loop and the real clock. The in-process emulator schedules its answers on QTimer and stamps incoming bytes with a QElapsedTimer per input. Any test that waits on the device therefore takes real time as well.

The root cause is that nothing in the chain shares a single clock. The project has a Clock with a current instance, a VirtualClock a test can install, and a ClockTimer that schedules on a given clock. The emulator's DeviceWire is moving to hold Clock::current() and to schedule replies with ClockTimer. The shared CancelAfter helper is moving to rig.link->clock(). In this file each affected test needs to declare a VirtualClock first, before the rig is built, because the wire captures the current clock when it is made. The test's own timers and elapsed-time checks then go through that same clock: ClockTimer::singleShot(clock, …) in place of QTimer, and clock.now() minus a recorded start in place of QElapsedTimer. If the stopwatch or the cancel timer stayed on real time while the device ran on virtual time, the ordering between the cancel and the device's wait would no longer hold. The QElapsedTimer include goes away.

There is an alternative of just shortening the delays, but that keeps the flakiness. It would also change what the tests mean, for example the seconds-shown status during the clear wait. Keeping the same numbers on a virtual clock keeps every assertion as it is, including the 6000 ms bound, the exact cancel status text, and redBar staying 0. The firmware test only gets the clock declared. Its timing comes from the emulator's restart, which now follows the wire's clock. I should still check that the rest of that test has no direct real-time timers.

A few edge cases need care. The VirtualClock has to outlive the rig, which holds because it is declared first and so destroyed last. The singleShot context stays rig.link.get(), so the callbacks die with the link. In the read-to-end test the 100 ms attempted write must still land while the stream holds the link. With dumpSpacingMs of 4 and 300 rows, it should still fall mid-stream on virtual time. The tests should still pin down that result: cancel returns Cancelled before the bound with no timeout report, and the competing write is refused during the whole stream.